Building the pivot work grid is slow on large inputs. After the sort, each group's values are summed by walking the rows in sorted order, which jumps around the row storage. The totals must stay exactly what they are today, including floating-point results. The repeated code that writes subtotal and total label rows should also be tidied.

Today `BuildPivotWorkGrid` walks the permuted rows of `g_.data` in sorted order. It adds each row into one `running` array and flushes it whenever `sortedTuples_` changes. The rows' cells still lie in memory in input order, so on big inputs this walk scatters. My plan is for `SortByGroupColumns` to keep the permutation as `sortedOrder_`, plus a flag, `tuplesInterleave_`, set when any run of compare-equal entries spans more than one tuple. When the flag is clear, I invert the permutation and visit rows in input order, adding each into a per-tuple slot. Then I emit one work row at the end of each tuple's run. Ties keep input order, so within a tuple the additions happen in the same sequence, and every sum stays bit-identical. When the flag is set, that argument no longer holds, so I keep the old sequential path.

While I am in the header, I add `WriteLabelRow` to replace the repeated label-cells-then-`WriteValues` blocks in the totals writers. Tests should compare work-grid output on both paths: inputs with fractional sums, count items, and groups whose distinct texts compare equal. The load benchmark fixture should probably store rows at their own width, as the loader does.